A new project that ends without pictures, whether the assistant is finished early or the command line gets no pictures, always holds one blank screen. So does a project file with no screens when opened. That blank screen is marked as changed and ends up in savers and web pages as an empty slide.

A new or screenless project should instead be truly empty. The window still shows a working screen built from the template, and that screen follows the resolution. The first picture loaded becomes screen 001, and undoing it empties the project again.

Any blank screen, with no picture and no text, should be left out of generated savers and web pages. Each one is named once in a warning, and the command still succeeds.

Today every path that starts a project without pictures puts one blank screen in it. The assistant test expects this after "Finish" in the first dialog, with NombreEcrans() at 1 and Ecran(0).CheminImage empty. It expects the same after "Finish" in the display properties, with that screen's TailleCible.cx at 800, and after a cancelled picture chooser. The file loader does the same for a file with no screens: the test checks one screen, Selection() 0, and the template's DureeAffichage. The `--new` command behaves the same way. That placeholder is not a real screen. It shows up in the list, it probably counts toward the document being modified, and it is carried into generated output as an empty slide.

I want an empty project to stay empty: zero screens, and Selection() at -1 after loading. The window still needs something to draw, so contexte_.EcranCourant must stay non-null and point at a working screen made from the template, one that belongs to no list. For the loader, the test can show that the template survives by calling NouvelEcranDepuisModele() and checking that the result has the file's duration and resolution.

The working screen must not drift from the project's settings. If FixeResolutionCible changes the target size, EcranCourant->TailleCible has to follow, and NombreEcrans() must stay 0. The working screen is not promoted just because a setting changed. Probably I rebuild it from the template whenever the resolution changes while the project is empty. After NouveauProjet the document should not be modified, since nothing real was made.

The interesting edge is the first picture. Loading an image through Commande::ChargementImage on an empty project must create screen 1 at the current size: CheminImage set to the picture, TailleCible.cx at 640, Selection() at 0, list row "001", document modified. Undo must take the project back to zero screens and still leave a non-null working screen with an empty CheminImage. The window must not be left pointing at a screen that was removed. I could have kept the placeholder and quietly replaced it on first load, but then undo, numbering and the modified flag all get muddled. A real empty state is cleaner.

Blank screens can still appear, for instance through Screen > New or when a script inserts NouvelEcranDepuisModele(). So generation and the web page should skip any screen with neither a picture nor a text, and name it once: "Screen N has no picture and no text; it was left out." In the window this is a "Warning" box that comes before the saver's install question. On the command line it is one line on stderr, and the exit code stays 0. Several existing tests built their screens as empty ones to stand in for real ones, and these need adjusting. The Linux save-from-window fixture gets a title on its first screen and titles in AjouteEcrans. The generation tests use an AjouteTitre helper. The "nothing to encode" end-to-end test gives its screens a text so they are not dropped before the encoding check it means to test.

The tests should pin these points down. The assistant test covers the empty project, the empty list view, the unmodified document, the working screen following a resolution change, and load then undo. It also captures "nouveau_projet_vide" to show the empty window. The loader test covers the empty open. The end-to-end test covers the empty `--new`. It also inserts a blank at position 1 of a two-picture project and checks that both `--generate` and `--web-page` print the line exactly once and produce packages of 2 screens. The window save test adds a fourth blank screen and expects three boxes, the first being the warning naming screen 4.